The helper's listener bounds the requests awaiting a reply only as one shared backlog. A single member of the client group can therefore fill it by pipelining calls over one or several connections and never reading the replies. Root and every other caller are then turned away as busy. Each caller, identified by uid, should have its own allowance that covers all of its connections. Beyond that allowance only that caller is refused, with a busy error that says how many of its requests are waiting. Root should not be held to a caller's allowance, so a flood from a member never locks it out.

The listener now tracks waiting replies through a ledger with three bounds: a total, a per-caller allowance and a reserve for root. The reply desk's add method takes the caller's uid. The behaviour I want to pin down in the backlog tests is the per-caller one, and the existing backlog test cannot show it. That test runs everything as root on one connection, so it only exercises the overall backlog.

The existing test builds its listener inline: a LaterThread, a ScriptedDelegate whose objects keep every reply, and a Listener with the client code-signing requirement, a delegate and a resume call. The new test needs exactly the same setup, so I am pulling it into a small fixture struct. Member order matters there. The LaterThread comes first and the listener last, so the listener is torn down before the delegate and the thread it relies on. The old test keeps its local names delegate and listener as references into the fixture, so its body does not change. The delegate keeps every reply because the requests must stay pending; otherwise nothing would use up an allowance.

A limit per connection would have been the obvious alternative, but it would not stop a member from opening more connections. The test therefore has to show that the allowance is shared across one uid's connections. I drive the member from a child process running as a real group member. The test harness ensures that member exists and is in the client group, and runs the peer as that user. The peer's pipeline mode sends allowance + 8 calls on one connection and waits for 8 outcomes, which should be the refusals. It then opens a second connection and sends one more call, which should also be refused because it counts against the same uid. After that it prints its tally and stays on the bus until a marker file appears. The expected output is "answered 0 refused 9" followed by the LimitsExceeded name and the message "ZelvoPowerHelper is busy: N requests of this caller are waiting", where N is the allowance.

While the member's allowance is used up and its requests are still held, root sends allowance + 8 calls on its own connection. All of them must reach the object. The delegate should then see 2 × allowance + 8 calls, and the listener's pendingReplyCount should report the same figure. Only after that do I write the marker file and join the member's thread. The join has to happen before I read the result, since that thread writes it.

There are some edge cases. This test uses the default private bus. Unlike the old test, it does not raise the bus's own bound on one connection's calls in flight. The bus must therefore allow allowance + 8 replies per connection, or the bus itself would refuse some calls before the listener sees them. That still needs a check against the allowance's value. Likewise, 2 × allowance + 8 must fit under the total backlog together with root's reserve, or root would be refused for the wrong reason. I wait on the delegate's call count with a generous eventually timeout, and give the child command a longer limit, so that a slow user switch does not cause a flaky failure.

Elsewhere, the test peer gains the pipeline mode. The reliability campaign gains a member flood from several connections that never reads a reply, under a distribution's system bus limits. That campaign checks that root is still answered and that the daemon's memory stays bounded.